The Qt window code keeps its own private copies of the helpers that turn log text into display strings. These are Q, which repairs invalid UTF-8, and Figure, which shows an optional number to one decimal or "-". The copies can drift apart. The goal is one shared definition, so every view shows names and figures the same way.

This file has an anonymous namespace holding Q, which passes text through ValidUtf8 into a QString, and Figure, which formats an optional double with one decimal place or returns "-". The runs model has identical copies. Other parts of the project also repeat a truncate-and-replace-control-characters routine for names. That duplication is already being folded into a shared PrintableName. The Qt-side helpers are next. I plan to delete the local copies here and include a shared window/display_text.h in place of runlog/utf8_text.h, on the assumption that Q and Figure live there under the same names and in the varnholt namespace.

The main risk is the include swap. If anything else in this file calls ValidUtf8 directly, it needs that header to still arrive by way of display_text.h. I also have to check that no other translation unit defines Q or Figure in a way that clashes. The behaviour must not change, so a small test of the shared helpers should pin it down. It should cover invalid bytes coming out valid, an empty optional giving "-", and a value like 2.25 rounding to one decimal.